A cut profile value is reported only once per path, section, key and value, even when it is cut for fields of different sizes. When the same value is truncated for a second, differently sized field, that cut is never gathered and never named in a box. Each distinct field size should be reported.

Right now NoteCutProfileValue records each cut in CutState::named. That set is keyed on the path, the lowercased section, the lowercased key and the value. When emplace fails, the function returns early. So a second note for the same value is dropped even if the field it was cut for has a different size. The size is part of what the user needs to learn, because it is what makes a different field lose text. The simplest fix is to add cut.size as a fifth element of the tuple. Then each path, section, key, value and size is reported once per gathering, and repeats for the same size are still suppressed.

I also want the header comment on NoteCutProfileValue to say that the dedup is per field size. The mutex still guards the whole check, and nothing else about locking changes. Whatever clears named when a gathering begins should work with the wider tuple without changes, but I should confirm that. A test should note the same value twice with different sizes and expect two reports. It should also note it twice with the same size and expect one.